The save tests do not yet cover two saves of the same name that overlap, or a save that finds a folder sitting at one of its own side names. When one save is paused at a chosen point and another finishes meanwhile, the paused one must report success only if its bytes end up at the name. A save that has put the old file back must not move the other save's file away. A folder at the backup or temporary name must survive, and the target must be replaced rather than written over. These cases need tests that run the same way every time.

The save writes its bytes to a file beside the target, at the temporary name (.cart.sfc.vm-new here), and moves any old file to the backup name (.cart.sfc.vm-old). It then puts the new file in place with a replace or a move. When something fails it removes only what it can prove is its own. It does this through `holds` and `remove_own`, which compare the file at a path with a handle the save keeps open. That is how the save survives file-number reuse on FAT and exFAT. What the tests cannot show today is how this behaves when a second save slips in between those steps.

Racing two saves at random would almost never land on the window that matters, and a failure would not repeat. Instead I want the first save to stop at an exact call. The hook is `hold_next_call(call, edge, reached, release)`, with `hold_no_call` to clear it. `HeldCall` picks Replace or Move, and `HeldEdge` picks stopping on Entry or on Return. I still need to check that these live in, or get added to, the held_calls.h header I include.

The held save runs on a thread through `save_on_cue` with a `go` event that starts already set. The main thread waits up to 10000 ms on either `reached` or the thread itself. If the thread ends first, the hold never fired, and that is a failure of its own. Otherwise the main thread runs the second save whole, then sets `release` and joins the thread.

There are three rows. The first holds a save over an existing file at Replace entry. The second holds a save to a new name at Move entry. The third starts with the name empty and the old file at the backup name, and holds at Move return, after the old file has gone back. In every row the other save must succeed and its bytes must stand at the name. If the held save claims success, its bytes must be what stands there. By the time of the final check, a held save that succeeded after the other counts as wrong. The folder must hold only cart.sfc afterwards.

The second group plants a folder at the backup or temporary name. It saves twice, with and without an existing file. After each save the file index must differ from the one before, except on the very first save to a fresh name. This catches a fallback that writes in place when the side name is taken. The folder must still be a directory, and the sorted names must be exactly the folder plus cart.sfc.

The held-restore case also reaches a flaw in the save code. Once a file has lost the name it was opened by, Wine forgets its volume. A comparison through `GetFileInformationByHandle` then fails even when the file is the save's own. So the `Held` class should record the volume serial when the file is opened. The `holds` overload that takes a `Held` should substitute that stored volume before calling `same_file`. `remove_own` and its callers then pass the `Held` rather than the raw handle. A plain-handle `holds` stays for files the save still holds open under their name. Both new groups are counted in `main` after the planted rows.